Several benchmark programs each carry their own private copy of small figure helpers such as Median, and the copies have drifted: this reboot benchmark's Median does not guard against an empty list, while others return 0. The helpers should be shared and behave identically.

This file defines its own Median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, with no empty check. So an empty set of samples indexes past the end. That happens, for example, when no reboot produced a figure. The other benchmarks have nearly identical copies that return 0 when the vector is empty, and the GUI ones also duplicate Ms and Ratio.

Rather than patch the empty case here and leave three copies in place, I am moving everyone onto one shared header under bench/. This file then pulls the helper in with a using-declaration for nkbench::Median, so existing call sites stay unchanged. The shared version probably keeps the return-0 behaviour, and I need to confirm that. I should check whether this file still uses std::sort elsewhere before touching its includes. A test should pin down that an empty vector yields 0 and that an even-sized vector returns the upper middle element.